The sensor driver program has no way to exercise enclosures made ahead of need. Now that the sensor can prepare enclosures in the background, tests need a mode that asks for one and reports how many are ready. It should then stay alive so the prepared enclosure can be inspected until the caller kills it.

Today the driver's main handles a support-report mode and a "run" mode, and it returns 2 for anything else. Nothing in it calls the new prepare_enclosures or enclosures_ready on the sensor. So a test cannot check that an enclosure actually gets made ahead, or that it lives as long as the process. I'll add a "warm" mode. It calls prepare_enclosures(1, false), since one enclosure without refill is all a single check needs. Then it prints {"ready": ...} with enclosures_ready(10), which waits up to ten seconds, and blocks in a pause loop. Looping on pause is better than returning: the interface says prepared enclosures end with the sensor object or the process, so exiting would tear down the thing being inspected. The header comment gets a line describing the mode.

A test should pin down a few things. First, "ready" is 1 where enclosures are supported. Second, where one cannot be made the count is probably 0 rather than a hang past the wait. Third, killing the driver leaves no enclosure processes behind. Whether the base class's no-op defaults, which give 0, need separate coverage still needs a look.